Writing a file atomically goes wrong in two cases. When the target name is already close to the longest name the folder allows, the temporary name built beside it grows too long, so the write fails. When the target exists but is a folder, a device or a pipe, the write either fails late or puts a plain file where the special file was. Long names should work, and non-regular targets should be refused up front with a clear reason.

Right now create_temporary names the temporary file as a dot, then the whole target filename, then a suffix of a dot, 16 hex digits and ".tmp". Near the filename length limit, that extra prefix and suffix push the name over, and fopen fails even though the target name itself is legal. I will cut the borrowed part of the name to its first 32 characters. The random suffix still keeps temporaries distinct, and the name stays recognisable. Capping it at a fixed size is simpler than querying the folder's limit.

The other problem is the order of checks. write_file_atomically only checks the target's status after the temporary is written, and then only to copy permissions before the rename. Renaming over a folder cannot work, and renaming over a device or a pipe would put a regular file in its place. So I will call fs::status once, before writing anything. A folder is refused with "it is a folder", and anything that exists but is not a regular file is refused with "it is not a regular file". The same status is then reused for the permissions copy, and the rename's error_code gets its own declaration. A missing target still goes through. A symlink to a regular file probably passes, because status follows links. Tests should cover a very long target name, a folder, a FIFO, and a new file.